When no print server is reachable at all, asking the job for an information context on the default printer should still succeed. It should report a plausible page geometry: 600 dpi and a printable area taken from the DEVMODE's paper, taller than it is wide. Callers that only measure text or lay out pages need this to keep working offline. Asking for a real drawing device context in the same situation should still fail visibly and record the no-DC error.

Today, CreateJobDC on a job set to use the default printer presumably asks the spooler for printer information. With no server answering, it likely has nothing to build the context from. An information context only answers GetDeviceCaps queries, so it can fall back to fixed geometry: 600 dpi for logpixelsx, and horzres and vertres worked out from the paper in the DEVMODE. With a zero-filled devmode that means some default paper size, and at 600 dpi its width comes to more than 4000 pixels in portrait. A drawing DC is a different matter. Faking that would hide real failures, so CreateJobDC(false) must still return nothing and set LastError to kErrorNoDC. I keep the fallback limited to the information-context path and do not loosen the DC path.

For the test, I point spool::set_server at a free loopback port so nothing is listening. I reset DevNames and DevMode, set use_default_printer, and zero the devmode. The test then checks that the IC is created, that logpixelsx is 600, that horzres is above 4000, and that vertres is greater than horzres. It deletes the IC, then checks that the non-IC call fails with kErrorNoDC. Since DefaultJob is shared, the test clears the server and resets DevNames and DevMode afterwards so other tests are not affected. It needs the cups fixture header for free_loopback_port.